When `qzftool activity` cannot save its index, for example because the cache folder under $XDG_CACHE_HOME/tessavin-viewer/ is not the user's own or is open to others, the command says nothing, and the next run scans the recording again without explanation. The user should be told why the index was not cached, and the help text should state what the cache folder needs to be.

Right now RunActivity calls tv::LoadActivityIndex with no way to learn whether saving succeeded. Only the returned ok flag and error are used, and error covers a failed scan, not a cache that was skipped. The cache layer now declines to cache in more situations: the folder must belong to the user and be closed to others, the user may have no home folder, or the cache file may not be a regular file. So a silent skip becomes more likely and harder to understand. LoadActivityIndex now takes a cacheNote out-parameter after the scanner pointer. I pass nullptr for the scanner and &note for the note. A non-empty note is printed to stderr as "qzftool activity: index not cached: …".

The note goes out after the progress line is wiped so the two do not collide. It also goes out before the !ok check, because it is informational and the command can still succeed with the index it built. With --no-cache the scanner path leaves note empty, so nothing prints. I also extend the help text to say the folder must be the user's own with mode 0700. A test could point XDG_CACHE_HOME at a world-writable folder and expect the note on stderr while the exit status still reflects success.